In repeat mode the tool can decide a board has been taken off when it is still on the fixture. On a busy host, three probes that go unanswered in a row are enough, and then the same board gets programmed again. An unplugged USB port is also never reported as such. Other problems: a Ctrl-C while waiting for the next board counts as a failed board, and when a log line cannot be written the end record does not reflect that failure. A log path that cannot be opened should be caught before any board is touched.

Today WaitForRemoval counts consecutive misses. Each pass calls BootloaderAnswers, which writes a probe and waits kProbeReplyWait for an accepted reply. kRemovedAfterMisses is 3, so three misses in a row end the wait. The weakness is that a miss only means the reply did not arrive within a very short window. On a loaded host our reading can stall past that window while the board's reply sits in the driver's queue. Three stalls in a row are plausible, and then the loop takes a board that is still present for a new one and programs it again.

I am replacing "missed replies" with "silence over time". Any byte from the board counts as a sign of life: an identity, a late reply, the tail of a text block, even an 'N'. I drain the port with ReadPort into a kRxBufferSize buffer and reset a QElapsedTimer whenever something came. Removal needs both kRemovedAfterSilence of silence (a second) and at least kRemovedAfterProbes (eight) probes sent since the last byte. The probe count matters because a host frozen for a whole second has sent just one probe, and it must not pass the time test alone. Between probes I use PumpDelay for kProbeReplyWait and no longer block on WaitReply. I keep the StopRequested check on every pass. A negative return from FlushPort means the port itself is gone, which is the clearest sign of removal, so I return at once.

That same unplug case should also appear in the result of a board that was in progress. After searching and programming, UpdateBoard asks PortLostReason for the port. If the answer is not empty, it passes the OS text to console.portLost, which records that the port went away (unplugged?). The end record then carries that reason and not a vague failure.

Logging moves inside the end of a board. Today AppendToLog returns a bool, and a failed write is patched up afterwards: a passing exit code is forced to kExitOther, and in repeat mode an extra kExitOther is pushed before the loop stops. I would rather hand finish a callback. The callback appends the record, and on failure returns the reason as a string. finish can then probably fold that reason into the board's record, so the code I return is read from the record's "code" field. I set *logged from the callback's result, and the loop still stops on a failed write, because a production log with holes is no log. The single-board path then returns UpdateBoard's code directly.

A Ctrl-C during a search that never wrote anything to the board should not count as a failure in CombinedExitCode. UpdateBoard reports this through *counted, using IsCountedBoard on the finished record, and RunPort pushes the code only when it is counted. I also add LogUnusable, which opens the path for append the same way every record will be opened, writes nothing, and returns errorString on failure. The caller probably checks it before starting, which still needs a look. showWaiting now takes the port too, so its signature in the console changes.

Tests should pin several cases. A board that answers late, after more than the probe wait but well inside a second, is never reported as removed. Replies that stop for at least a second over at least eight probes end the wait. A port that fails FlushPort ends it immediately. A log write failure stops the repeat loop and is reflected in the returned code. A stop during search adds nothing to the combined result. LogUnusable returns the error text for an unwritable path and an empty string for a good one.